The moment report and the list of conventions in force take their wording from whatever language the process happens to be set to globally. The chart image and other callers that build text for a particular language can therefore get labels such as the solar-time line, the month's term or the conventions in the wrong language. Each caller should be able to say which language it wants. The tests should state plainly which language they expect.

Today MomentReport(facts, basis) and CastConventions(conventions, reading) translate through Tr and the Shown* helpers with no language given. They fall back on the global current language. Callers that lay out text for another face have no way to ask for it. The chart image's MomentLine, for instance, wants the applied language while the terminal may keep its own. The chart text already has the same need, and I am moving it to a scoped language through words_internal::Speaking and Spoken(). So I give MomentReport a Language parameter and open a Speaking for it at the top. Every Tr, TrIn and Shown* call inside then reads Spoken() instead of the global. A separate argument threaded into every helper, such as LongitudeText and MonthTermText, would be noisier than the scope. CastConventions probably needs the same treatment.

Each caller now has to pass a language. The chart image passes AppliedLanguage(). The tests pass Language::Simplified, so the expected Chinese strings stay pinned whatever global language the test process runs under. Both the default conventions row and the one with lunar basis, west longitude and qianKunMutual must keep their exact texts. That includes "真太阳时：西经 74.0°", which rounds the absolute value of −73.95 to one decimal place.